The "add disc image" dialog only offers *.iso files, yet the disc readers can also open .bin, .cue, .img, .ccd, .nrg, .mdf and .mds images. Users can't pick those images without working around the filter. The dialog should list every image kind the readers accept.

Today OpenDlg_Image in CreateActions is set up with the caption "Образы дисков (*.iso)" and the pattern "*.iso". Any container the readers understand, such as a cue sheet with its bin, a CloneCD ccd/img pair, Nero nrg, or Alcohol mds/mdf, is hidden from the user. I'll put the pattern list in one constant in the anonymous namespace, kImagePatterns. The filter text then uses it both inside the parentheses of the visible caption and as the pattern field, so the two can't drift apart. The constant lists both descriptor files and data files. That way a user can pick whichever half of a pair they have. Whether picking a data file alone, like a .bin without its .cue, opens correctly is up to the readers and probably needs a check. Ansi() wraps only the Cyrillic part. The ASCII patterns are appended as they are.

There is little here to unit-test besides making sure the dialog still builds. The related image-reading tests are elsewhere. One checks that a Joliet-plus-Rock-Ridge disc reads through Rock Ridge, the same as its source folder and as the drive. Those tests cover the readers, not this filter.